The restaurant has no way to show orders on kitchen screens. Whether someone may open those screens needs to be its own permission, one that the rights editor lists and that can be granted or withheld per operator like the other checkout rights. Anyone who can already take orders should keep working after the upgrade.

The rights header lists the codes in the editor's order. Its comment counts 31. The front-desk group has sy_yd, sy_jz, sy_bb and sy_gj, followed by the warehouse codes starting with ck_sp. None of these covers the kitchen screens. I am adding a constant KitchenDisplay with the code sy_cfxs and the label 厨房显示 right after ChangePrice, so it stays with the sy_ front-desk group, and I am changing the comment to 32. The definition of all() in the source file needs the same entry in the same position. If it is missing, codes() and the editor will not match this header.

Existing operators have no row for the new code, so the schema upgrade to version 18 copies it to every operator who holds sy_dd, and skips any operator who already has sy_cfxs. A test should check that all() has 32 entries with sy_cfxs in it. It should also check that the upgrade grants sy_cfxs only to operators who hold sy_dd, and that running it again does not create duplicate rows.